The packer and the unpacker each turn a typed name pattern into the stored form, where '\' means the '/' separator, and each does it with its own copied code. The two could drift apart and match different names. Both tools should convert patterns in one shared way.

Right now the unpacker's argument loop copies argv[i] into a std::string and calls std::replace to turn every '\' into '/'. Only then does it push the result into entry_patterns with the include flag. The packer does the same conversion inline for its --exclude patterns, and each tool pulls in <algorithm> only for that one call. The shared file-function header already declares matcher, which both tools use on these patterns, so the conversion belongs next to it. I am adding a stored_pattern(const char *) there that returns the converted string. I am not making matcher itself treat '\' as '/', because that would change how it compares stored names too, not only typed patterns.

In this file the --include/--exclude branch gets a single call, and the <algorithm> include and the comment go away. The packer changes the same way. It keeps the typed copy it prints and converts only the copy it matches against. Behaviour should stay the same. A test should check that a pattern typed with backslashes, such as a\*, matches a stored name a/b in both tools, and that a pattern typed with forward slashes is unchanged.